Printing and the About box only work if the startup code remembers to wire two hooks into the main window after building it. A window built without that step, as in the tests, silently prints nothing. The window should come with its printer and handle both buttons itself, so the real path can be tested.

Right now `raccorde_impression_et_a_propos` builds a shared `ImprimanteSysteme` and fills the window's `action_impression` and `action_a_propos` hooks. The impression hook runs `ImpressionPosLune` through `imprime_fenetre`, and the About hook calls `montre_a_propos` with the navigator. Tests overwrite those same hooks, so their button clicks never reach the real print or About code. Forgetting the hook call in `main` leaves both buttons dead.

I'd rather pass an `Imprimante&` into the `PosLune` constructor. The window then prints and opens the About box itself. `main` owns a single `ImprimanteSysteme` for the whole run, which keeps the "previous printout's choices" behaviour. This file then loses the wiring function and its `<memory>` and `apropos.hpp` includes; `pos_lune` probably takes over both.

Tests should pin down several things:
- A click on `Command5` calls `choisit` with the window as parent.
- A cancelled dialog still returns focus to `dummy`.
- A PDF printout returns `imprimee` and the file exists.
- The page is landscape.
- A printer that fails or throws still leaves the screen restored.